Every class registration spells out the same three steps by hand: declare the payload field on the builder, finish the class, then bind the field to the result. Forgetting a step, or binding to the wrong class, silently breaks instance storage. Registration should make that pairing impossible to get wrong.

Today registerDictionaryClasses calls gEntries.declare(b) before adding methods, then b.finish(), then gEntries.bind(cls). The same declare/finish/bind sequence is repeated in the array, string, number, URL, data/date and autorelease-pool registrations. Nothing ties the declare to the bind. A field can be declared and never bound, or bound to a class from a neighbouring block, as in the files with two ClassBuilder scopes. I want a single helper, a variadic template next to deallocSuper that folds declare over the fields, finishes once, then folds bind. The ordering is then fixed in one place.

Declaring after the method chain rather than before should be harmless, since ivars only need to be declared before finish. That still wants a look against ClassBuilder. Each caller collapses to one call, and the dictionary class still publishes through gDictionaryClass with release ordering. A test should check that a dictionary's entries survive creation and access, so the field is bound to the right class.